A chart whose overflow draws outside its own bounds should follow its widgets when they are moved into another window. The old window must no longer paint any overflow, and the new window must draw it at the chart's new position. Without that, moving a panel between windows leaves stale or missing overflow drawing.

Each window keeps one overflow overlay that tracks its charts. Today `ChartOverflow::attach` calls `watch_ancestors` and `raise()` on every call, even when the chart already has an entry. Reparenting a chart's holder hides the chart, which detaches it, and showing it again attaches it to the new window's overlay. Because the ancestor chain can only change through such a reparent, I can move `watch_ancestors` and `raise()` into the first-attachment branch. That avoids re-installing filters and restacking on every refresh. There is a related case: the overlay's own window can become a child of another window. When that happens and the overlay has no entries left, it should delete itself on `ParentChange` rather than linger as a second overlay inside the new window.

The test pins down the holder case. I build two windows, move a holder that contains a gauge from the first into the second at an offset, and let things settle. The first overlay's `shown_area` for the ring must be empty. No greenish pixels may remain just below the chart's old spot in the first window, and greenish overflow must appear below the chart's new spot in the second.